The config server does not know who is at the other end of a local client connection. That leaves it unable to decide what each caller may read or write, to log writes against the caller, or to keep a single user from taking all the connection slots. Connections should be tied to the connecting user when they are accepted. Per-user connection caps and per-user access decisions should follow from that identity.

Today ClientConnection::open() refuses only when there is no context or when ConnectionLimit::Admit() fails. The connection keeps nothing about its peer, so the dispatcher has no identity for access checks, write logs or subscription filtering. The socket is a local stream, so the kernel can report the peer's credentials. The right moment to read them is open(), before anything else is admitted. If reading fails, I log a warning and return -1, and the acceptor closes the connection. I store the credentials on the ClientSession, because the dispatcher already receives the session. That way the gate, LogWrite and Subscribe's readable filter can all draw on it without holding a pointer back to the connection.

The per-user cap gets its own UserConnectionLimit, reached through ConnectionContext, instead of living inside ConnectionLimit. It is keyed by credentials rather than by connection, and it has no idle or eviction role. The release path needs care. A user admission can succeed and the global admission then fail, and destruction still runs after open() returns -1. So I add a separate countedForUser_ flag next to counted_. The destructor releases each limit only if that admission actually happened, releasing the user limit by session_.peer(). Tests should cover three things: a credential read failure closes the connection; a user at their cap is refused; and a user slot taken before a failed global admission is given back.